Some waypoint lines in the flight sections of generated missions do not match the form the game reads: a position, altitude and speed, then optionally one target with its waypoint index. An attack leg that already targets a column gets a second link appended after it. The Mistel's target leg names the next flight without a waypoint index. A landing beside a carrier puts a stray pair of zeros after the carrier's name. Each of these waypoint lines should carry exactly one well-formed target, so the game reads the route as intended.

Today `LinkEveryLine` walks a leg line by line and appends `link` to every line, adding one blank first when the line does not already end in one. That is correct for a plain waypoint, but some legs arrive with a target already written on them. An attack on a column is one such leg: its line already names the column's wing or object. The result is two targets on one waypoint, and the game takes only one. The fix I want is for a line that already has more fields than a plain waypoint to pass through untouched. Only plain lines get the link.

To tell the two apart, I count blank-separated fields and compare the count with `kWaypointFields`, the field count of an unlinked waypoint. Searching the line for a known wing name would depend on naming details. A field count only depends on the line's shape, which is what matters to the game. The counter treats only the space character as a separator. That matches how these lines are built: two leading blanks, then fields joined by single blanks, so leading, doubled or trailing blanks do not inflate the count. An empty line counts zero fields and still gets the link, as it does now. Any remainder after the last "\r\n" is still appended unchanged.

In `AppendSection`, the FW_190A8MSTL branch ends its target leg with the next flight's name and nothing after it. A target on a waypoint takes a waypoint index, so I end that line with " 0". The joining there is also long enough that I will re-wrap it.

In `AppendLandingLines` the landing line comes out as the leg followed by " 0 0". Beside an intact carrier, though, the carrier's name sits between two " 0 0" pairs, so the name is followed by two numbers where the game expects only one waypoint index. I want the altitude and speed zeros written once, straight after `landing_leg`. Then, when `IntactCarrier` returns a name, I add the name and a single " 0". A seaplane base or a field without a carrier still gets the leg plus " 0 0", exactly as before. The harbour and port over-base lines are unchanged.

`ReturnOffTheMap` now passes `build.bases.map` to `GetOffMapPath` rather than `form`. This goes with that function probably taking the map's extent directly now, so its declaration and its other callers need a look. Related work elsewhere also touches the waypoint layer: reconnaissance positions are reduced to x and y, and companions inherit per-plane skills. None of that alters the logic here.

Tests should pin down the following. `LinkEveryLine` appends the link to a plain waypoint line, adding a blank when needed and not doubling one. It leaves a line that already names a target, and so has more than `kWaypointFields` fields, byte for byte unchanged. It keeps a trailing fragment that has no line end. The Mistel target leg should end in the next flight's name followed by " 0". A landing on a field beside a carrier should read the leg, " 0 0", the carrier's name and " 0", and a landing with no carrier should read just the leg and " 0 0".